The command-line tool can only find one drive at a time. "identify" reports the type, form and CPU version of the drive it reaches, but there is no way to see every drive sharing the line. On a multi-drop line with several inverters, finding out which numbers answer means rerunning the tool with each inverter number and protocol by hand. I want a "scan" command that tries every inverter number (0..63) on the line and prints one line per drive that answers, with its id, type, form, CPU version and protocol. By default it tries both protocols, and it keeps to one protocol when --protocol is given. The usage text should also explain --trace, which writes every byte on the line to a file with the time it passed.

Today main() dispatches from a table of command names to handlers: read, write, probe, identify, import, export, compare, convert, info, monitor and report. The same list is written out three times: in the --help text, in the positional-argument description, and in the short usage message printed with CliBadInput when the command is unknown. A drive's identity can only come from "identify", which settles on a single drive. The reading sequence behind it lived inside TypeSelection::findDrive and was tied to CommSetup and the chosen protocol. That sequence is the FB07 retries, the FB05 fallback, and FE08 with FB58 or FB05. It now sits in DriveIdentity::ask, which takes a reader function and returns a Reported value. A scan can call the same logic once per inverter number and protocol, so it doesn't need a second copy of the decision tree.

In this file the work is wiring. I include cmdscan.h and add a "scan" entry to the commands map pointing at cmdScan. Then "scan" goes into all three textual lists, so the help, the argument description and the usage error stay consistent. The help entry spells out the output shape, id=N type=... form=... cpu=... protocol=..., and says that numbers 0..63 are tried and that both protocols are tried unless --protocol is given. Using the shared parser options keeps --protocol meaning the same thing in every command, instead of adding a scan-only flag.

CliSession now accepts --trace FILE and sends the link through a TracingLink into a TrafficLog. A long scan is exactly the case where the raw bytes are worth keeping, so the help should also carry a sentence describing --trace. The option's own description already appears among the options. The general sentence belongs next to the existing note about options following the settings file.

The scan itself lives in cmdscan. It probably has to treat a non-answer as silence rather than as an error, and it should probably still exit with the communication-error status when nothing answers at all. That needs a look while writing it. Tests should pin down that "scan" is accepted and dispatched and that it appears in the usage string. Output should be one line per answering drive in the stated key=value form, and --protocol should limit the sweep to one protocol.